When eSpeak NG is the chosen reader and no PulseAudio or PipeWire sound server is running, the program floods stderr with raw ALSA or audio-library messages. This happens at startup, before anything has been said, and again for every text. The user gets no clear statement of what is wrong, and the terminal fills with noise. What is wanted is that nothing appears on stderr until the program actually tries to speak. Then one message, in the program's own Japanese wording and with no ALSA chatter, should say that no sound server was found and that eSpeak NG speech will not be heard. The program itself should keep running normally.

Today the eSpeak voice probably opens the synthesiser and its audio output together when it is opened. With no sound server, the audio backend falls through to ALSA and writes its own diagnostics straight to stderr, during initSpeech and possibly again on later texts. My plan is to split that work. Opening the voice loads only the synthesiser and the Japanese voice. The sound output is opened lazily with the first text. Before it is opened, a check of whether a PulseAudio/PipeWire server answers on its socket decides whether to try at all. If the server is missing, the program prints its own single line and marks the audio as failed, so later texts stay silent without repeating the message.

A server address that cannot be checked should count as reachable, so remote setups are not wrongly silenced. Speaking must not hang when nothing is heard: isSpeaking has to come back false right away. The reader resolution should still report eSpeak, because the failure belongs to the output device, not to the choice of reader. The related header changes cover the voice side; the Voice class and other tests change alongside, but this test concerns only eSpeak.

The test points PULSE_SERVER at a unix socket path inside a temp dir that nothing listens on. It captures file descriptor 2 by dup/dup2 into a file, because the ALSA noise comes from C libraries and bypasses iostreams. It then checks three things about stderr. Stderr is empty after initSpeech and resolveReader. After two speakText calls it holds exactly the one Japanese line. That output contains no "ALSA". It also restores PULSE_SERVER or unsets it afterwards, so other tests are not affected.